The price and rent arrows in the business and rent panels should repeat at a steady pace in real time. Holding one down should step the value at the same rate whether the game runs at normal or fast speed and whether frames are short or long. A short click should always give exactly one step of 0.1, and a longer hold should give the press plus a fixed number of repeats. Today the repeat rate seems tied to how often the button's code happens to run, so the same hold changes the value by different amounts. Players cannot set prices predictably.

The arrow is a CIconButton, and its auto-repeat rests on one counter, repeatCount. Nothing ties that counter to time. As far as I can tell, it goes up each time the button's handling runs while the mouse is held. That handling is driven through RunInterfaceInput, which takes a ticks-per-call argument from Session().ticksPerCall, so how often the counter moves probably depends on game speed and on how the frames fall. A hold at speed 4, or on a run with short frames, would then reach the repeat threshold sooner and step the price or rent more often than the same hold at normal speed.

I want the repeat counted in interface steps rather than in calls. The button gets a second field, repeatStep, to sit next to repeatCount. It records which interface step last counted, so repeatCount moves at most once per step however many times the button is visited within it. The alternative the code suggests is to scale the counter by ticksPerCall. That fixes game speed but not frame length. It would also tie the arrows to the game's clock, which is the wrong clock for a UI control. Reading milliseconds inside the button would work too, but it would give the button its own idea of time when the interface already has one. Counting interface steps keeps every repeating widget on the same pace.

The edge cases are the ones a player notices. A click of about 150 ms must give exactly one step, never a press plus a stray repeat. That must hold when the frame pass is 10 ms and when it is 39 ms, where a click of 156 ms covers only four passes. A hold must give the press and then a fixed run of repeats. With my arithmetic, a 390 ms hold comes to nineteen interface steps with repeats from the twelfth, nine steps in all. Releasing must stop at once, with no trailing step on the next pass. The existing behaviour needs to stay as it is: the rent floor, edits kept pending until the price message goes out, and the disabled arrows for another owner's business.

Beyond the button, RunInterfaceInput has to be reachable from the tests, which is why interface_frame.h is included. How the interface step number is read from the button still needs a look. The step has to move with the interface's own clock, not with game ticks, or the fix only moves the problem somewhere else.

The test drives the real path rather than calling OnEvent. It uses a CScheduler whose clock is a variable the test advances, and adds an interface task at 50.0f that calls RunInterfaceInput with the session's ticksPerCall. For each widget and case, it closes the panels, selects the business, opens the panel, and runs two seconds so the panel finishes sliding in. It then places the cursor at the centre of the arrow's moved rect, holds the left button for the case's duration, and releases. It covers the price arrow, measured on PendingPrice[0], and the rent raise button, measured on PendingRent. Each runs at speeds 1 and 4, with 10 ms and 39 ms passes.

The test asserts that the value changed by 0.1 times the expected number of steps, within a small tolerance. It uses SCOPED_TRACE to name the widget, speed, pass length and hold, and resets the cursor at the end so later tests start clean.